The "temp folder is too small" message can say a creative needs, for example, 6 MB and the folder has 6 MB. That reads as if it should fit. It happens because every size in the message is rounded up, including the free space. The message should never make a size that does not fit look like one that does. Sizes shown elsewhere should keep their current wording.

Today `size_text` rounds every value up in whichever unit fits: KB below a million bytes, MB below a billion, and tenths of a GB beyond that. `unpack_fault_text` uses it for both `space_needed` and `space_free` in the kNoRoom case. So if 5999999 bytes are free and 6000000 are needed, both read "6 MB". Rounding up is the right choice for the amount needed, but for the amount free it overstates what is there. I'll give `size_text` a rounding direction: `Rounding::kUp` by default, so existing callers and the current test cases behave as before, and `Rounding::kDown` for the free figure. The direction has to apply in all three branches, including the tenths-of-GB one. I prefer this to rounding both values down, which would just move the same confusion onto the needed side. It is also less work than adding precision everywhere. The header comment also needs to say why the two sides round differently.

The reasoning goes like this. Whenever the free amount is less than the needed amount, the free figure rounded down is at most the true free amount, which is below the needed amount, which is at most the needed figure rounded up. Two equal strings in the same unit would force all of these to be equal, which cannot happen. Across a unit boundary the unit names differ, so the strings differ too. Tests should pin down some rounded-down values, such as 999 becoming "0 KB" and 6999999 becoming "6 MB". They should also check that needing one byte more than is free never prints the same text, including exactly at a boundary like 6000000. Finally, the full message should contain the needed and free texts in their exact places.